The document's open and save jobs configure their progress behaviour with a bare positional list such as a label, then true, 500, 0, true. Nobody reading it can tell which flag means "can be stopped" and which means "show a wait cursor", and swapping two values would still compile. The job settings should read clearly and keep today's behaviour exactly.

Right now COrvelDoc::OnOpenDocument and DoSave build a const DocumentJob::Setup by aggregate initialisation. Open passes the label, true, 500, 0 and true. Save passes the label, false, 500, data_.size() and true. The two booleans and the two numbers only have meaning by their position, so the code is hard to review and easy to break. The same pattern appears in the compare-files document, the dump export and the compare worker. Marking commands also keep their own WaitCursor member by hand instead of letting the job handle it. I want all of these call sites converted together.

I'll default-construct the Setup and assign only the named fields that differ from the defaults. For open that is label, stoppable and waitCursor. For save that is label, total (the data size) and waitCursor. Dropping the explicit 500 is only correct if the show delay probably already defaults to 500, and the other omitted fields must default to 0 and false. I need to confirm that in the Setup definition before relying on it. Designated initialisers would be an alternative, but they tie every call site to field order and to the language version, so plain assignments are simpler.

A test should pin down that opening can be stopped and saving cannot. It should also check that save reports a total equal to the data size, that both jobs show the wait cursor, and that progress still appears after the same delay as before.